The star backdrop renderer still reads the global camera and the global face-culling setting. The simulation state is moving out of globals into a per-session world, so the backdrop has to draw from whatever eye position and culling setting its caller supplies.

Right now `drawBackdrop(int edge)` pulls in `sim/camera.h` and `sim/world_state.h`. It translates to the global `camera.position` and checks a global `faceCulling`, which probably lives in the world-state header. Elsewhere the camera, asteroids and flight values are becoming fields of a `World` owned by the game. Those globals will not survive, and a renderer that reaches into them ties drawing to one hidden session.

I could pass the whole `World`, but the backdrop only needs two things: the eye position and whether face culling is on. So I'll take a `const Vec3& eye` and a `bool faceCulling`. That drops both sim includes and keeps rendering independent of the simulation layout. The casts to float, the `glTranslatef`, and the `edge / 2` half-size stay as they are. The header declaration and every caller must change. Callers pass `world.camera.position` and wherever the culling setting now lives. I still need to check where that setting ends up. A test should confirm the backdrop centres on the eye it is given, and that the culling branch follows the flag, not some leftover state.